Every check rereads the whole saved copy of a page just to see whether the new download matches it. This is wasted work for large pages that rarely change. I want the unchanged case decided from something small that can be kept with the page's record, falling back to the byte-for-byte comparison when that is unknown.

The rest of the program also needs to get a saved copy back as the text that was downloaded. That covers the current copy and any history version. A "not modified" answer can then be judged from the copy, and diff --words can compare versions.

Today SavePageCopy builds the copy with PageCopyText and asks FileHolds whether the current copy already has exactly those bytes. If it does, nothing rotates, so the two copies stay the last two different versions. The cost is that every save of an unchanged page reads the whole current copy from disk. There is also no way back from a copy to the page text. The copy has a line break after each "<BR>", and nothing here removes it again. The checker now wants to judge a not-modified response, and the diff command wants --words, so both need that reverse step.

For the cheap check I plan a digest of the copy bytes: the size plus a zlib crc32 and an adler32, formatted as "size-crc-adler". The caller can keep it with the page and pass it to SavePageCopy through a new optional `digest` pointer, which keeps existing callers working. When the known digest is non-empty, "same" means the digests match and a stat of the current copy says it is a regular file of exactly the copy's size. When the digest is empty, the old FileHolds comparison stays. The size check catches a copy that has been deleted or truncated behind our back. Two checksums plus the length make an accidental match between different pages very unlikely. I prefer this to a cheaper mtime test, which says nothing about content. I also prefer it to holding copies in memory, which would defeat the point. The digest pointer is cleared up front and set to the new digest only when the copy ends up current: either it was already equal, or the rename succeeded. On failure it stays empty, so the next save falls back to the byte comparison rather than trusting a stale value. I also expose CopyDigest so a caller can compute the digest of a page text without saving.

For reading back, ReadSavedPageText strips the "\n" that follows each "<BR>" and returns a Result with an Io error. I cap the read at a bound tied to CUrlEngine::kMaxBodySize, plus a quarter for the added line breaks (one byte per four-byte "<BR>"), plus one. That is why this file now includes UrlEngine.h. HasSavedCopy lets the checker ask whether there is a current copy at all before relying on it.

The diff command and history versions want an optional instead of an error, for any path. ReadPageCopy does the same stripping with a much looser cap of 1 << 30 bytes, and ReadCurrentCopyAt applies it to the current copy. ReadPageCopy and ReadCurrentCopyAt return nothing for an empty path or base.

One edge case needs checking: the round trip is exact only if PageCopyText inserts exactly one "\n" after every "<BR>". If a page already has "<BR>\n", then after the round trip it probably comes back with one fewer newline. I need to compare against PageCopyText before relying on exactness. The header needs `<optional>` and the new declarations. PageCheck needs to store and pass the digest, and CmdDiff uses ReadPageCopy.

Tests should pin down several things. An equal page with a matching digest and correct size does not rotate. A matching digest with a wrong-sized or missing current copy does rewrite. An empty digest still compares bytes. After a successful save the digest equals CopyDigest of the text, and after a failed save it is empty. Reading a saved copy back gives the original text, including a page with several "<BR>" tags. A missing copy gives an error or nullopt.